The application's identity setup (name "taverin", display title, and keeping the process alive when the last window closes) is hard-coded inline in main(). It should live in the app layer so that any other entry point or test harness can set up the application identically without copying these calls.

Right now main() creates the QApplication and sets ProgramFolder. It then calls QApplication::setApplicationName with "taverin", setApplicationDisplayName with app::ApplicationTitle, and setQuitOnLastWindowClosed(false). These are policy decisions about the program's identity and lifetime. Keeping them in main means another launcher or a test fixture would have to repeat them and could drift out of sync. I want one app-layer call that owns all three, so main only includes ApplicationSetup.h instead of AppInfo.h. The new implementation probably still includes AppInfo.h for ApplicationTitle.

The call has to stay in the same place: after the QApplication is constructed and before Configuration::load. That load may derive paths from the application name, so the name must already be set. I'll keep ProgramFolder in main because it depends on applicationDirPath and not on identity. A test should check that after setup, applicationName is "taverin", applicationDisplayName equals ApplicationTitle, and quitOnLastWindowClosed is false.